A backup today reads every file it takes (the table, the data folder's files, the configuration files, the history and the audit log) into memory before writing the archive. A large sales journal or history makes that costly, and the station can't book while the whole copy happens. Backups should be cheap for the station to start, consistent to one instant, written in the background with bounded memory, and able to be cancelled. When several stations share a backup folder, each archive should show which station made it. Leftovers from an interrupted backup should be cleaned up.

Right now the backup interface hands out data, not a plan. `CopyTableFiles` takes the plan and a `TableHold` and returns a `TableCopy` holding a vector of `ArchiveMember`s, plus an error and a `HeldElsewhere` flag. `CopyStationFiles` returns another vector of members for the data folder, the configuration data files, the history (through SQLite's online backup) and the audit log. `WriteBackup` then gets all those members and writes them in the folder beside the archive first, renames the file and syncs the folder. So every byte is in memory at once. The copy has to happen between two bookings, or under the table's lock, because that is the only way the files agree with each other. That means the station is stalled for as long as it takes to read everything.

The cause is that one step both freezes the instant and moves the bytes. I want to split these apart. A snapshot gets taken on the booking thread, and it only does cheap things. The table and the small files get copied by the kernel into a scratch folder next to the archive to come, so nothing passes through memory. The sales journal's length is noted, which is enough because it is only ever appended to. A read transaction is opened on the history, and SQLite holds that instant while the station keeps writing. After that, a separate writer streams the archive from the snapshot on any thread, piece by piece, with bounded memory. It checks an optional atomic cancel flag between pieces. The history goes through the online backup into the scratch folder first. Then everything is streamed into "NAME.tar.part", which is synced and renamed. I considered keeping `WriteBackup`'s signature and just making `CopyStationFiles` faster, but that would still need everything in memory at once.

The snapshot owns resources: open descriptors for files read in place, a locked ".part" file, a scratch folder, and the history connection. So it should be non-copyable, built only by the taker, and its destructor has to clean all of that up. The writer needs access to its sources, where the history goes among them, and the history connection. I'll keep the connection as an opaque pointer so this header doesn't pull in SQLite.

Archive names need to carry the station, so that stations sharing a folder can tell their archives apart. `BackupFileName` takes an optional station. I'll add `BackupStation` next to `BackupTime`: it returns "" for an archive made before stations had identities, and nullopt for files that aren't archives. The identity comes from "station.id" in the data folder, otherwise from the history. If the station has neither, a new identity is made and kept in "station.id", and a history created later takes it from there. `WriteBackup` stays for members already in memory, such as a test's archive, and writes names in the old form without a station.

Edge cases. Taking a snapshot removes ".part" files and folders this station left behind, but only the ones no running backup holds, which is why the part file stays locked while the snapshot lives. It must leave other stations' leftovers alone. `HeldElsewhere` still applies when another station holds the table's lock. A cancelled or failed write has to drop the part file and the scratch folder. Callers of `CopyTableFiles` and `CopyStationFiles` probably need to move to `TakeSnapshot` and `WriteSnapshot`, and those callers still need a look, as do any tools that list archives by name.

Tests should pin down several things. Name round-trips should work with and without a station, and other files should be rejected. A snapshot taken, then followed by bookings and journal appends, should produce an archive that reflects only the earlier instant. Cancelling should leave no ".part" behind. A stale ".part" from this station should be cleared, while a held one or another station's should not. The identity should stay stable across calls.